When the tag reader gives up partway through a listed tag, it returns the highest index with empty attributes and contents. That looks exactly like a clean end of input. Callers therefore cannot tell "the file ended" from "the file was cut off inside a <landmark> or <corners>". For example, `landmarks info` on a truncated file prints a summary of whatever it read before the cut, as if the file were complete.

Callers need a way to learn which listed tag broke off, so they can report the truncation instead of silently accepting partial data. A clean end, or a break inside a comment or a lone bracket, should still name nothing.

Today every failure path of the reader ends the same way: `ReadNextTagInStream` and `ReadNextTagInTextFile` return HighIx and leave Attributes and Contents empty. The test helper `ExpectEnd` pins exactly that. The causes vary: an opening tag that never ends, a self-closing tag cut off, a closing tag that never comes, or a limit exceeded. Inside the scanner, the failure comes either from `ReadTagRest` or from `ReadContents` returning false. In both cases it simply becomes stFailed, and by then the scanner already knows the listed index `ix` but throws it away. So the information exists at the failure point; it just never reaches the caller.

I'd rather not change the meaning of the return value or of Attributes and Contents. The documented contract says "HighIx with Attributes and Contents empty", and the fuzzer and existing callers rely on it. A dedicated return code would push a new index range onto every caller. Instead I'll add an optional trailing `std::string* Unfinished` parameter that defaults to nullptr, so current call sites compile unchanged. The scanner records the listed name through a small helper at the two failure points and still returns stFailed. `ReadNextTag` then copies that name out after `Finish`. It always assigns, so a successful or clean call empties the string rather than leaving stale text behind. The name stored is the one from the tag list, not the spelling in the input.

Which endings name a tag needs care. An unterminated comment and a lone `<` never reach a listed tag, so they report nothing. An opening tag cut short by the next `<` is dropped and scanning restarts, so it also reports nothing unless a later listed tag fails. Near-miss closings such as `</corner s>` and `</ corners>` are contents, so that input breaks off in corners. A binary-cut `</cor` also leaves corners unfinished. Limits count too: contents over MaxContents name corners, and tag text over MaxTagText on `<landmark ...` names landmark. A run of stray `<` inside contents counts against the contents limit, so it names corners as well.

In this test file, the `Tag` struct gains an Unfinished field. `Next` seeds it with "stale", like the other fields, so a call that forgets to write it is caught, and passes its address to both reader variants. `ExpectEnd` takes the expected unfinished name, defaulting to empty. That way, every existing clean-end check also asserts that nothing is named. The hostile-input table becomes pairs of text and expected tag, and the limits test gives the expected name for each of its three cut-off cases. The exactly-at-the-limits case keeps reading normally.

Elsewhere, the header comment and declarations need the new parameter. The XML tag sources turn a non-empty name into `xtUnfinishedTag`, carrying the name in attributes. The CLI then probably reports "the <landmark> tag breaks off" for a truncated file, and that gets its own CLI test. The stream fuzzer should also assert that a name appears only on the HighIx call and is always one of the listed tags.

What the tests must pin down: a name appears only when reading ends, it is the listed tag and nothing else, and it is emptied on every ending that was not a broken-off listed tag.